The main window's menu titles, captions and status messages rely on Qt's implicit conversion from plain C strings to QString. That conversion happens at run time and stops compiling once implicit ASCII casts are disabled. These texts should be proper QString literals, while every visible string stays exactly as it is today.

Right now `buildProfilePanel` passes plain char literals such as "&View", "&Profile" and "&Copy Readings" to `addMenu` and `addAction`. Those calls take a QString, so each literal goes through the implicit `QString(const char*)` constructor and is decoded from UTF-8 at run time. The same pattern appears in other files of the main window: captions built with `"Refused: " + QString`, the file filters, and `QString("Opened %1...").arg`. I want every one of them written as `u"..."_s`. That gives a QString built at compile time and keeps working if implicit casts from ASCII are turned off. I prefer it to QStringLiteral because it is shorter and means the same thing. I am not using `tr()`, because translation is a separate job. The `Qt::StringLiterals` namespace has to be in scope for these files, and I still need to check where it is brought in.

The `setObjectName` calls can stay as plain literals. In Qt 6 they probably take a QAnyStringView, so no conversion to QString is involved. Mixed concatenations also need attention, because `const char* + QString` uses the same implicit conversion. In those I convert each literal piece, including the string in the `gef ? ... : ...` choice. Any test should confirm that the menu texts and their mnemonics, the object names, and the messages passed to `tell` and `showMessage` read exactly as they did before.